Run warnings are cut off when their text gets long. The per-phase and per-iteration warnings in the run summary, and the warning raised when a cluster rank goes silent, are each written into a fixed-size buffer. A long phase name, a long host name, or an inner warning passed up from a phase's stats can push the message past that size, and the end is silently dropped. The summary then shows half a sentence, often losing exactly the detail that matters. Every warning should keep its full text, however long it is.

At the moment runWarnings keeps one 256-byte char array and fills it with snprintf for each warning before pushing it into the vector of strings. Five kinds of warning go through it: the one about too little file work to compare, the stall-per-iteration one, the re-export of each entry in a phase's stats.warnings, the files/s coefficient-of-variation one, and the threads-versus-online-CPUs one. snprintf truncates at the buffer size, so nothing crashes, but the text is cut short. The re-exported stats warnings are the most exposed because their length depends on whatever the inner code wrote, and a name and iteration prefix is added in front. The rank-silence warning in watchRanks has the same problem with a 400-byte buffer and a host name from ranksTopology.

A larger array would only move the limit. What I want is for each warning to be formatted directly into a std::string that is as long as it needs to be. I'll use the printf-style helper formatted from console/output.h. It returns a std::string, so each call can go straight into warnings.push_back, and the shared scratch buffer can go. I keep the format strings and arguments exactly as they are, including %zu for the iteration index, %ld for cpus and the escaped %% in the variation message, so the output only differs where it used to be truncated. I should check that the helper's declaration lets the compiler check format strings, probably through a printf format attribute. Without that I lose the warnings snprintf gave me about mismatched arguments.

In watchRanks the text becomes a std::string. logMessage is variadic, so it needs text.c_str(), not the string object. root->warnings can take the string directly. The conditions that decide when each warning fires are left alone: shortest must be at least 0 and below 1, the stddev must be above 0.1 of the mean with at least two samples, and threadsHere must exceed a positive cpus.

A test should feed a phase result whose stats.warnings holds a string well over 256 characters. It should then check that runWarnings returns that string whole, with the "name, iteration N: " prefix in front. A similar check with a very long host name would cover the rank-silence path. It is also worth asserting the exact text of a short warning, such as the CPU oversubscription one, to show the formatting has not changed.